The "Nil pointer occured" exception is built by hand at many sites across the engine, in the local cursor, record scanner, BLOB stream handling, index definitions, bitmaps, AO tables and more. Each site repeats the message text. One file has a private helper for this, and another keeps the text in a local string constant. This makes the wording easy to drift, clutters guard clauses, and means the helper cannot be reused. I want one shared, project-wide way to raise this error from a native error code. Every existing nil guard should use it, and each site should keep its current error code.

Today every nil guard in this cursor file, such as the check in OpenRecordScan for a missing local cursor or table data, LockTableData, UnlockTableData, the BLOB stream loops in InternalCreateBlobStream, InternalCloseBLOB and ClearBLOBStreams, constructs an EVEXException inline with a numeric code and the literal "Nil pointer occured". The same literal sits in many other files. One file already has a file-local [[noreturn]] RaiseNilPointer, and FindIndex goes as far as declaring its own kNil constant. Nothing is functionally broken. The problem is that the message and the way it is raised are copied everywhere.

The existing file-local helper shows the shape I want, so I'll promote it rather than invent something new. The definition moves next to the EVEXException constructor, inside namespace vex, and the local copy goes away so there are no two definitions. I considered a macro, or simply a shared string constant. A function is better because the call reads as a statement and keeps the throw in one place. The declaration in the shared header must carry [[noreturn]]. CompressedBLOBStreamOf ends with a bare call where a return value is required, and that only compiles cleanly if the compiler knows the call never returns. The same attribute lets the guards that come right before dereferences, like FTableData->Lock() or *local->TableData(), read naturally. I still need to check that the header declaration has the attribute, because the out-of-line definition alone isn't enough for callers.

Edge cases: the error codes must be kept exactly, including the cases where a code arrives as a parameter (CheckHandles, Cursor(Code), CompressedBLOBStreamOf). Some codes repeat across sites, such as 10425 in the bitmap constructor and both AsKeyPath overloads. I'm keeping those as they are rather than renumbering, since callers may match on NativeError. The message keeps its current spelling, "occured", because other code may compare the text.

Beyond this file, every other site that builds this exception by hand switches to the helper. Each of those files needs to see the declaration through whatever header declares EVEXException, and I should grep for any remaining "Nil pointer occured" literal afterwards. Two-line guards like the one in OpenRecordScan collapse to one line.

For tests, I'd pin down that a representative guard, such as calling LockTableData on a cursor with no table data, throws EVEXException with NativeError 10260 and the same message as before. I'd also check that a code passed through a parameter, as in CheckHandles, comes out unchanged on the exception.